In the Qt build, the main window understands only Enter and Escape, and it handles them as dialog OK and Cancel. The program's keyboard shortcuts never reach it. These include the arrow keys, paging, Home and End, Tab and Shift+Tab, Space, plus and minus, and the Ctrl letter combinations. Tab also moves Qt's focus and is never seen as a key. Keys that the edit box passes on are lost as well. All of these keys should reach the program's key handling in toolkit-neutral terms, with Shift and Control reported.

At present keyPressEvent in MainWindowWidget has a fixed switch. Return and Enter call DialogAccess::Ok, Escape calls DialogAccess::Cancel, and every other key goes to QWidget::keyPressEvent. That means the dialog class has no general way to receive keys, and Qt's own focus chain takes Tab. I want one virtual hook, OnKeyDown(key, modifiers), that returns 1 when it uses the key. Its default keeps the old behaviour by sending Enter to OnOK and Escape to OnCancel. The widget translates the Qt key with PlatformKeyFromQt, then calls the hook through a new DialogAccess::Key. It falls back to QWidget only when the key is unknown or unused. Overriding focusNextPrevChild to return false keeps Tab and Backtab arriving as keys instead of shifting focus.

The tricky case is the edit box. When gEditBox has focus and lets a key through, acting on that key at once could close or delete the box while its own event is still running. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with a QPointer to the widget in case the window goes away first. For a queued key I return without calling QWidget's handler, because the key is taken whether or not the program ends up using it. The main window's override sends every key to HandleKey and repaints. It reports Enter and Escape as used even when HandleKey does not, so they never end the run.

While I'm in this code, I set the canvas object name and install its accessibility, which gives tests a way to find it. A test should pin down that Tab reaches OnKeyDown instead of moving focus, and that Shift and Control show up in modifiers. It should also check that a key passed on from a focused edit box is handled only after the event returns, and that Enter and Escape still end a plain dialog but not the main window.